Teachers who use the crystal-diffraction simulation in class have no way to get their results out of the program. They cannot save or copy the diffraction picture, export the recorded reflection values for a spreadsheet, print, or show the window full screen on a projector. They also cannot prepare a given experiment and rotation from the command line or produce files without opening the window. The program should offer these from a menu and from the command line.

The main window, TForm1, is at present just the drawing area, the control panel and the timer-driven simulation. It has no menu bar, so there is nowhere to hang a save, copy, print or full-screen command. Its state is reached through the click handlers, Timer1Timer and a few accessors such as SetRadioGroup1ItemIndex. I am adding a German menu bar (Datei, Ansicht, Hilfe), built by BuildMenuBar and kept in menuBar_. Full screen is a checkable action held in fullScreenAction_, and a separate Escape shortcut in leaveFullScreen_ stays disabled until full screen is on. The picture goes out through the separate picture-export module, which takes a DrawList, a size, a ratio and a PictureInfo. The window's part is to supply PictureDescription and a view size.

With a menu bar the drawing area no longer starts at the top of the client area. So I add ClientTop, and ViewSize and SetViewSize work in logical pixels below the menu bar and left of the panel. The command line uses these to set a size such as 800x600. I also expose TurnCrystal, which goes through the rotation step tick by tick instead of jumping to the final angle. A jump would skip the peaks the running timer records, and the exported values would then differ from a live lesson. SaveValues returns an empty string or a message, so headless use can print the message and exit instead of showing a dialog. ReportFailure is the dialog path used by the menu.

Tests should check three things. A turn records the same reflections as the timer does. The view size leaves out the menu bar and the panel. A failed write returns a message that names the file.